The jog key-lock grains path costs too much per quantum. Every time a new grain starts, the waveform alignment search recomputes the same sounding-grain samples and positions for each candidate offset. It should do the same alignment with far less repeated work. The cost should also be measurable next to the other key-lock paths.

Today Grains::align scores every candidate offset k with a lambda. For each point of the grain, that lambda recomputes the sounding grain's sample at q + i·ratio. It recomputes that grain's energy ea. It also recomputes the fractional index c + k + i·ratio with a double-to-int cast. None of the sounding-side work depends on k, so it is repeated for every candidate. I want to gather it once per new grain: the sounding samples, energy_a, and each point's whole-frame offset from floor(c). Then each score is just a pointer from s.left + start + k and two accumulations.

Because k is a whole number, floor(c + at + k) equals floor(c + at) + k. That holds provided c + at stays non-negative, which it should as a record position, so the result is unchanged. I need scratch space, and nothing may allocate on the audio thread. So I use two fixed member arrays of max_points = 4096, and align loses its const. If length_ exceeds max_points, align returns position unaligned instead of overrunning. The header also needs <array>. A test should confirm align picks the same offset as before. I'm adding a grains case to the keylock benchmark that holds the platter in jog bend mode to track the cost.